The main window still looks and behaves like a stock desktop dialog. It has the system title bar and square frame, and a plain Qt progress bar. The rest of the program is moving to a skinned, frameless look with a rounded outline. The main window should match: no system frame, a rounded shape, and the skinned progress bar. The user must be able to move it by dragging its background, strips and status areas. Its minimise button should take every window of the program down together. After a move, the song table and category lists should repaint cleanly.

There is also a second gap. When the chosen iPod has a database folder but no readable database, the user should be told on the status line and in the log.

Today the main form header declares ProgressBarItunes as a plain QProgressBar, forward-declared as a class. There is nothing for window chrome, so the form relies on the system frame for moving and minimising. XP_ButtonSmall1 exists as a control, but the header declares no click handler for it here. After a load, nothing reports a database folder whose database cannot be read.

I'll give the form a WindowChrome member, created in BuildLayout, that handles the frameless rounded outline and drag-to-move. A Chrome() accessor lets the layout code register extra pictures as drag sources: title pieces, ornaments and border strips. The alternative is hand-rolling mouse press and move handling in the form. The report window needs the same behaviour, and it gets a chrome member too, so one shared helper beats two copies. The chrome takes a callback that calls AfterWindowMove. Moving a frameless window can leave the song grid and the visible category lists stale, so that hook redraws the table and then each shown list. Hidden lists can be skipped. XP_ButtonSmall1Click becomes a public handler that minimises every window of the program, not only this form.

ProgressBarItunes becomes a TLumoProgressBar. Though the member is only a pointer, which a forward declaration would cover, the header includes the LumoProgressBar header rather than forward-declaring QProgressBar. Callers that connect to valueChanged must name the new class. The existing test for worker messages driving the bar in order needs updating to connect through TLumoProgressBar::valueChanged. That test should keep proving that positions arrive in order. The widget must therefore still emit valueChanged per set, probably as a QProgressBar subclass or something close to one; that still needs a look.

ShowDatabaseProblem runs after a load. It writes to the status line and the log only in the case of a folder present but no database read, so an iPod with no folder at all should stay quiet. Tests should cover that message and the iPod selector. Wheel ticks and arrow keys over the closed box must not switch iPods; only a real choice from the open list should load one.